With the DEBUG setting on, the app has no way to open the search-tree window from the main window. A debug menu command "探索木表示" is wanted. It should show the search-tree window placed along the main window's right edge, or hide it if it is already shown, so the search tree can be looked at while testing.

The frame today has a single window-toggling command, the output window, which it carries until the board view takes it over. That command is an action whose check state is refreshed when its menu opens, and it places the window from a pure rect helper, CalcOutputWindowRect. I follow the same shape for the tree view. A separate pure function, CalcTreeViewRect, takes the maximised screen size and the frame's outer geometry. It starts the window at the main window's right edge, 24 down, as wide as the screen width less the main width less 8, and as tall as the screen height less 32. Keeping it free of widgets means a test can pin those numbers. It should also cover a main window wide enough that the width goes to zero or below, which is probably worth a look.

The "デバッグ" menu is built only when g_pSetting and m_bDebug are set, so m_pShowTreeViewAction can stay null. OnShowTreeView must guard that, and it must also return early when g_pDlgTreeView does not exist. On show it calls Show first and then moves and sizes the window, as the output-window command does. The shared tree_view header has to be included.